The .bin upload tests prove that the displayed page number goes past 255 while the page byte on the wire wraps to zero. Nothing yet checks the next limit. After 65,535 pages the displayed number should wrap back to 0, and the page byte and last index on the wire should stay correct. A large image could hit that boundary in the field. If the counter overflowed there, or the upload stalled, the instrument would be left half-programmed. A test should cover the full round trip across page 65,536.

The existing BinUploadTest cases go as far as the 257th page. There the page byte is zero while the screen shows 256, and the last index is 2. So the displayed counter is wider than a byte, but I don't know how wide, or what happens at 65,536. My expectation is that page 65,536 shows "0" again. For page 65,535 the page byte should be 0xFF. For page 65,536 it should be 0x00 with lastIndex 0xFF. The whole image must still reach the simulator unchanged and with no framing errors.

The file needs 65,537 × 256 bytes. Writing that many zeros through dir.Write is wasteful, so I'll write an empty file and grow it with ::truncate. That gives a sparse file that costs nothing on disk and reads back as zeros, which matches BinFraming's expected image of std::string(size, '\0'). This is why unistd.h is needed. To catch the display exactly at the boundary, I'll script Silence on the headers of pages 65535 and 65536. The worker then waits at each of those headers, and I can read PageNumText before sending kOK by hand.

Running through 65,535 pages takes time, so I'll allow 600s for the first wait and 60s for the run to finish. This test is heavy. Other suites are being trimmed in step: the standalone cut-at-every-byte .gen test goes, and its CR LF file is folded into the fault-files prefix test. That should keep the total run time in check. The test pins down the displayed text at both boundary pages, the page count of 65,537, both page bytes, the last index, and the empty error list.